When a command-line tool opens a password-protected book and no password can be obtained, it reports "wrong password (Access Denied)". This happens when the command runs without a terminal and without --password-stdin, or when --password-stdin is given but standard input is empty. The message is misleading because the user never gave a password at all. The tool should say that the book has a password, and tell the user to pass it with --password-stdin or to run the command at a terminal so it can ask. A real wrong password should still be reported as wrong. The exit status stays 1.

Today ToolBook::PasswordWanted always returns true. It fills the password either from ReadPasswordFromStdin or from tools::PromptPassword, even when there is no terminal to prompt at or stdin is empty. The book store then fails to unlock and sets StatusText to "Access Denied". OpenBook maps that status to "wrong password". From the status alone, OpenBook cannot tell a wrong password apart from a missing one, so the book object needs to record why the password request failed.

I'll keep a passwordMissing_ flag on ToolBook, exposed as PasswordMissing(). The flag is set when --password-stdin is not given and StdinIsTerminal() is false, so no prompt is attempted. It is also set when the password that was read comes back empty. In both cases PasswordWanted returns false rather than handing an empty string to the store. I'm assuming that returning false still ends in the Access Denied status; that needs checking in the store. OpenBook then checks for Access Denied together with PasswordMissing() before the generic wrong-password branch and raises the instructive error. While I'm in there, I'll compare the status against shared constants in msg (kAccessDenied, kUnknownFormat, kDataCorrupt) instead of string literals, so the text can't drift from what the store sets. StdinIsTerminal probably needs an include or a helper from the console code.

One edge case: a user at a terminal who presses Enter on an empty prompt is also treated as "missing". That is reasonable. The test should run info on a locked book with no arguments and again with --password-stdin and empty input. Both runs must exit with status 1, mention --password-stdin, and not contain "wrong". The existing wrong-password and correct-password runs must keep passing.